Save tasks are chosen by bare numbers: 0 is save, 1 is load, 2 is delete. Tests and the quick-save widget pass these raw integers, so a reader must remember the mapping, and nothing stops a nonsense mode at compile time. The mode should be a named, typed value everywhere it is passed.

Right now the test fixture's Transfer helper takes an int32_t mode, and its comment has to say that 0 means save and 1 means load. Save calls Transfer(0, ...). The quick-save widget keeps a uint32_t mode, compares it against 0 and 1, and rejects anything above 1. Every caller of Lib_SaveTaskSet does the same with magic numbers. Giving the mode an enum type, with save, load and delete named, lets callers say what they mean. It also lets the comment on Transfer drop the number key.

In this file, Transfer takes the enum and passes it straight to Lib_SaveTaskSet, and Save passes the save value. The other tests change their literals to match. The refusal test still has to feed an out-of-range value, which it can do with an explicit cast such as SaveTaskMode(3), and it should still expect -1. In SaveQuickGDSet, the old "mode > 1" check becomes an explicit check for save or load, so delete is still refused. The tests should show that named save and load round-trip exactly as the old 0 and 1 did.